Item-get commands can nest and branch, but the limits only apply under a single outermost get. Many flows can get such an item every frame, and each outermost get starts a fresh allowance, so the work done in one frame has no ceiling. The bounds should cover all of a frame's gets together, so one frame's cost stays bounded.

Today CmdItemGet builds a cNestedRun on stage->m_ItemGets with kMaxNesting (64) and kMaxNestedGets (4096). That caps depth, and it caps the nested gets under one outermost get. But every new outermost get starts its count again. When many flows each get a self-getting item in the same frame, each one can spend the full 4096, and nothing limits the total for the frame. The fix is to tie the count to the frame: pass stage->m_nFrameCount into the run so the budget can reset when the frame changes. The two numbers move into one kItemGetLimits value of type cNestingLimits. The before-stage-start runs are getting the same frame-scoped treatment. Sharing the cNestedRun/cNestingLimits shape, instead of writing a separate counter here, keeps both guards working the same way.

The refusal log still reads m_ItemGets.nDepth. Whether its wording and its "nested gets" count now mean per-frame totals probably needs a look. SetupStage has to call m_ItemGets.NewStage() rather than only clearing bRefusalSaid. A test should fill one frame with many outermost gets of a self-getting item and check that they are refused once the frame's total passes 4096. It should then check that the next frame gets a fresh budget, and that the refusal is logged only once.